The calculator has no notion of dates or of the current moment. A line like "today + 3 days" or "now" either reads as text or gives no value. Users want date arithmetic, and they want "now" and "today" to come from a clock they can fix: sumlet-cli's --now and --tz options should work, with the system clock and zone used when these are not given. A date must also be storable in a variable like a number. Tests need a fixed clock so that no case depends on the day it runs. A bad time or zone setting should be reported, not ignored.

Today `CalcEngine::with_config` builds the engine from `Registries` that hold converters, ratios, units, ops, functions and scales. The parse list's combiner holds the number, repr, op, unit, func, var, scale, powered-unit and context-token extractors. The evaluation list runs decimal stages, then percent, signed-number and repr-conversion stages. Nothing in either list knows about dates, and `CalcConfig` carries only `locale_path`, so there is nowhere to say what "now" means.

I give `Registries` a `TimeZones` registry and a shared `Clock`. The clock is built once in `with_config` from the zones, `config.now` and `config.time_zone`. That keeps the moment a per-engine setting, not a global. The engine is rebuilt whenever the setting changes: the test harness does this for "@now" and "@tz", and the CLI builds its engine once from --now and --tz. A bad time or zone throws `std::invalid_argument` from `with_config`. The CLI catches it and exits with status 2, and the header documents the throw.

For recognition, a `DateExtractor` joins the combiner. It takes the localizer so date words can be localized, and it takes the clock so "today" resolves. For evaluation, I add a `DateBinaryOp` built on the converter and the clock, so adding or subtracting "3 days" can use the existing unit conversions. A `DateEval` stage runs it. I place `DateEval` right after `DecimalBinaryOpEvaluator` and before `PercentEval`. By then unit sequences like "1 day 2 hours" have been combined and plain number arithmetic has run, but the percent and signed-number stages have not yet claimed the operator. That order probably needs checking against cases like "date - 10%", which should not parse as a date operation.

Other pieces follow. The formatter now takes `registries_.zones` so it can print dates in the local zone. `calculate_line` must store a value as a variable when it is a date, which means a key between `kFirstDateKey` and `kLastDateKey`, and not only when it is a number. `CalcConfig::debug_string` prints now and time_zone only when they are set, so existing outputs stay unchanged.

Tests should pin the default case-file clock (2026-12-16T09:00, Europe/Lisbon). They should cover "@now" and "@tz" switching with rates reloaded, a date stored in a variable and reused, and date plus or minus a duration. They should also check that a malformed now or zone makes the CLI exit with an error.